The step timer fires its ticks in two places. A worker that spins fires the tick itself and sets the next due time from its own clock reading. A tick posted for its due time is fired on the main thread with slightly different checks. On top of that, a real-time worker sleeps a relative interval from the end of each hand-over, so the handler's length and the sleep's overshoot shift the following tick. I want every tick fired on the main thread under a single set of checks, with no drift between periods.

Today a tick is fired in one of two ways. In the worker, SpinUntilDue busy-waits until the due time, then takes stateMutex_, calls Fire(now) and records enableEpoch_. Fire sets dueTime_ to now plus the interval and recomputes elapsed_. The main thread's RunHandedOverTick then checks only that the timer is still enabled and the epoch still matches before calling DoTimer. When the hand-over was posted for a time (scheduled_ set in TickHandOver), Run calls FireScheduledTick instead. That path checks enabled_ and the due time, deliberately ignores the epoch, and fires from the main thread's own reading. So the two paths differ on which reading the next period is measured from and on whether a disable-and-enable in between is noticed.

SleepBeforeDue has its own split. The non-real-time branch already sleeps to an absolute reading, dueTime_ minus the spin. The real-time branch calls Sleep(interval - spin) starting from the end of the hand-over. Any delay in that sleep, or in the main thread picking the tick up, moves the wake, and the period drifts.

I'll give the ticks a single firing point. SpinUntilDue only decides that the tick is due, under the lock, and returns the current enable's epoch as an optional, or nothing when the timer has been disabled. It no longer touches dueTime_ or elapsed_. RunHandedOverTick becomes the only place a tick is fired. Under stateMutex_ it returns without firing if the timer is disabled, if the epoch has changed, or if the clock is still before dueTime_. Otherwise it sets the next due time from its own reading, so lateness is not made up, and computes elapsed_ with the same unsigned arithmetic so it wraps like the clock. It runs DoTimer outside the lock. With that, FireScheduledTick, Fire and the scheduled_ flag have nothing left to do, and TickHandOver::Run always takes one call. I'd rather drop the worker-side firing than add an epoch check to the scheduled path, because that would keep two copies of the due-time and elapsed logic that must stay in step.

The real-time branch then uses the same absolute sleep as the ordinary one: wake at dueTime_ minus BusyWaitMilliseconds, skipped if that moment has already passed. That makes Sleep unused. I'll remove it from TimerSleeper and ThreadSleeper, and any test fakes that override it have to lose it too. The header comment now says a SCHED_RR worker spins 1 ms, so I need to confirm BusyWaitMilliseconds actually returns that for real-time.

Edge cases. A disable and re-enable between the hand-over and its run now drops that tick even on the scheduled path, and the released worker waits for the new enable's due time. That's intended: the old tick belongs to an enable that no longer exists. A tick that arrives early returns without firing, and the worker probably posts it again. I should check that its loop really re-posts rather than waiting for a done signal that never changes anything. Since the worker no longer fires, nothing can read a due time it advanced itself.

Tests should pin down several things. A tick handed over after a disable does not run, and neither does one handed over after a disable and re-enable. A scheduled tick delivered before its due time leaves dueTime_ and elapsed_ untouched. The next due time comes from the main thread's reading. elapsed_ counts correctly in both directions across clock wrap. With a fake clock, the real-time sleeper should be asked for an absolute reading that a long handler does not move. The precision tool can no longer report how late the worker fired, since it doesn't fire, so it should report the spread of the time between firings instead.